Databases made by the previous version of the program cannot be brought up to date, and a new database is built by a separate path of its own. New and upgraded databases should end up with identical structure, reached by the same ordered, recorded steps. That way an existing database is upgraded with its rows kept.

Today createDatabase takes the embedded dbschema scripts, throws if there are none, creates the file and runs each script with runScript. runScript commits every statement on its own. That path knows nothing about upgrading an old database. If a new database is built that way while old ones get upgrade steps elsewhere, the two shapes can drift apart. I want one road for both. createDatabase will build a DbUpgrade on the fresh connection, call inspect() and then apply(), so an empty database simply has every step pending and recorded.

The existing catch that detaches a half-made database stays in place, so a failing step still leaves nothing usable behind. The empty-scripts check goes away here and probably belongs with the step list now. The include changes from dbschema.h to dbupgrade.h.

The tests should pin down three things. Upgrading a previous-version database keeps every user row. An upgraded database and a new one have the same schema: columns, parameters, constraints, indices and triggers. A newer database is refused.